When I run a backup from the command line, the first line of the backup file does not properly name the installation. The interactive start works this out from the operational level: county, district or state. The headless backup skips that step. Backups made from the command line should carry the same installation name as ones made from the running program, so that they can be identified.

Right now DeferredStart is the only place that turns session.identity.operationalLevel into a resolved name. Level 1 calls resolveCounty and then resolveDistrict(session, false). Level 2 calls resolveDistrict(session, true). Level 3 calls resolveState. Any other level does nothing. runBackupCommand only does runStartup and then goes straight to backup or restore. It never reaches DeferredStart, so the session has no county or district filled in, and the backup's first line is probably missing it. Calling DeferredStart from the command line is not an option. It enables menus, may run first-time setup, checks backup age and version, and shows What's New. None of that belongs in a headless run. So I'll move the level branching into its own exported function, declare it in the header, and call it from both places. The behaviour of DeferredStart stays the same.

In runBackupCommand the call goes inside the try, after runStartup succeeds, so a StoreError thrown while resolving is reported like any other. The test should set OpLevel to 1, set CountyInfo to a county code, and give that county a name. It should then check that the backup file starts with the full installation name followed by the "Varnedo Data Backup as of" text. That needs a general setField helper, with setHead kept as a thin wrapper over it.